The Font menu item in the main form does nothing: clicking it is silently ignored. Users expect it to open a font picker and apply the chosen font to the editing text box, with the choice remembered in settings, as the rest of the app's commands do.

Right now Form1::font_Click is an empty body, so the menu command is wired but inert. The form already owns CommonDialog1, Text1 and receives services.settings, which is everything a font command needs. Rather than writing the dialog handling, font application and persistence inline in Form1, I follow the pattern the constructor already uses for FindPanel and Layout: a small collaborator held in a std::unique_ptr, built in the initializer list from the controls it touches, with the click handler just delegating to its run method. That keeps Form1 a thin event dispatcher.

The header needs a forward declaration and a new m_font member placed after m_layout, and the source needs the include. I need to check that the member declaration order matches the initializer list so construction is as intended. Cancelling the dialog should probably leave Text1's font untouched and write nothing to settings; a test should pin that down alongside the normal case where a picked font lands on Text1 and is stored.